The test fake that answers prompts and records errors spells out two trivial overrides, askYesNo and showError, over several lines each. That adds noise to a test helper. They should be compact one-liners that behave exactly as they do now.

Today askYesNo just forwards to askYesNoCancel with a null parent, the same title and the same question. So it records "title|question" in questions and returns the next queued answer, or Cancel when none are left. showError appends "title|text" to errors. Neither override does more than that, so spreading them over braces and several lines only makes the fake harder to scan. I'll put each on one line, with shorter parameter names for askYesNo.

The behaviour must not move. Passing {} for the QWidget pointer is still a null parent. Appending with << does the same as append. Joining title, u'|' and text should build the same string as the QLatin1Char form, but I still need to confirm that QString + char16_t compiles with the Qt version in use. No new test is needed. The existing tests that compare questions and errors should pass unchanged, and that is the check.